Saving a snapshot JPEG breaks in three ordinary situations. An output name near the file system's name-length limit fails. An output that is a symbolic link gets replaced by a regular file, so the link is lost. A folder that accepts no new files refuses the save even when the existing output file could be written. Saves should work in all three cases, with links kept and written through, and nothing left behind. The test for a frame too wide for the encoder should also pin the encoder's exact error text, not only the failure.

Today `replace_file` writes the encoded bytes to a temporary file and renames it over the output. `create_temporary` builds the temporary name by appending a dot, the pid, a counter and ".tmp" to the output path. A final component that is already close to the name-length limit therefore overflows, and the save fails before any data is written. Renaming onto a path that is a symbolic link replaces the link itself, not the file it points to. And when the folder refuses new entries, creating the temporary fails outright, even though the output could have been truncated and rewritten.

For the long name, I keep the temporary file but stop deriving its name from the output. It becomes a short, fixed-shape name in the output's folder, a hidden `.stillwright-` name with the pid and a counter, so any name the folder accepts leaves room for it. The test writes a 251-character stem plus ".jpg" and checks that a JPEG lands there. It also checks that the file is the only entry, so no temporary is left behind.

For links, I resolve the output with `lstat` and `realpath` before choosing the folder. The temporary goes next to the real target and is renamed onto the target, and the link is left untouched. A dangling link has no real path yet. In that case I write in place through the link, opening with create and truncate, so the file appears where the link points. The test covers both a link to an existing file and a dangling link into another folder. It asserts both links stay links, both targets hold JPEG data, the main folder has exactly four entries, and the other folder has only the new file, which proves no temporary escaped there.

For a closed folder, I fall back to rewriting in place only when temporary creation fails with EACCES, EPERM or EROFS. Those are refusals by the folder. Other errors should still surface as they are. Rewriting in place gives up atomicity, but the alternative is not saving at all. The test needs a way to close a folder. As a normal user, dropping write permission does it. Root ignores permissions, so there I set the immutable flag through `FS_IOC_SETFLAGS`, which stops new entries but leaves existing files writable. If the file system cannot do that, the test skips. A small RAII helper undoes either method so the fixture can clean up.

That test also pins down the edge case where the output does not exist yet. The temporary fails, and the in-place open with create then fails as well. The result must be an `IoError`, not a silent success. Afterwards the existing file must start with the JPEG start marker and end with the end marker, and it must be the only entry.

Separately, the refused-frames test currently accepts any error for the too-wide frame, because its expected text is an empty string and the comparison is skipped. I want the exact `Encoder("Maximum supported image dimension is 65500 pixels")` text checked like the other cases, so the conditional comparison goes away.